A name handed in as UTF-8 can carry an embedded NUL character. The name check should refuse such a name with the reason "a name cannot hold a NUL character" instead of quietly cutting it short or accepting it. The test table cannot express this case today, because its texts are C strings that end at the first NUL.

The NamesAreLatin1InUtf8 test holds each case as a tuple of the text, the expected Latin-1 bytes (null when refused) and the refusal reason. The text is typed as const char*, so any embedded NUL ends the string where it is built, and a text like "Ki\0te" would arrive as just "Ki" and pass. I change the first element to std::string_view. The existing string literals still convert to it, so the other rows need no edits. The new row is then built with an explicit length of 5 so the NUL and the "te" after it survive. Its expected bytes are nullptr and its reason is "a name cannot hold a NUL character".

The conversion routine that the loop calls probably has to take the full length and look for a zero byte, instead of stopping at it. That code still needs a look. The test should pin the exact reason text and check that no bytes come back.